Reading a keyed file in key order today fetches one key and then one record at a time, so every record costs its own read. We want the reader to read keys and records ahead in batches, in the background, once it sees the caller walking keys in order. The memory it may use should be set through the budgets text like the other budgets, and that text form must still parse strictly and round-trip.

The budgets text is parsed strictly by ParseBudgets and written back by BudgetsText. Right now it covers slot-buffer, pending-keys, filter, run-buffers, index-txn and mapped, so there is no way to cap the memory a read-ahead thread holds for its two batches. The batched key reader grows each batch by doubling up to what the read-ahead budget holds, so Tuning needs a readAheadBytes field. It also needs a read-ahead name in the text form, and the default should be 32M.

In the test I extend the strict-parse case. It keeps the same spacing and size suffixes and appends read-ahead=3M, then checks readAheadBytes equals 3 << 20. The round trip through BudgetsText must still produce the same text. The default text for Tuning{} gains ",read-ahead=32M" at the end, so the new key is written last, after mapped. The malformed-input loop above this check probably needs a look to see whether bad read-ahead values should be added to it.